A CDDB lookup today only renames the track rows after their titles, and it goes wrong in three ways. A stray NUL in an entry cuts it short, so later tracks go unnamed. Empty or clashing titles give bad or duplicate file names. Ripped files get no tags. The lookup should name every track sensibly, following a user-chosen naming pattern, and return the entry's disc data so rips can be tagged.

Right now LookUpDisc trims the entry at its first '\0', so a NUL inside a title drops every title after it. It then names each row through CddbTrackName, which only turns "/" into "-", prefixes "." and ".." with "_", and appends the extension. An empty title becomes just ".ogg", and two identical titles collide. In the header I'll drop CddbTrackName and include the disc-metadata and track-naming headers. CddbLookupResult gets an optional metadata field, and LookUpDisc gets a NamingOptions parameter whose default is a plain NamingOptions{}, so existing callers keep compiling.

In the implementation, I only strip the buffer's trailing zero fill. I build the metadata from the entry and the track numbers, add the MusicBrainz disc id, and let the shared naming code produce the row names. I do that instead of patching CddbTrackName, so naming and tags have one home. The old CddbTrackName assertions go. Tests should pin down:
- a NUL inside the first title still leaves all three tracks named;
- a blank title falls back to "Track-02";
- a clashing name gets " (2)";
- a leading "../" now gets "_";
- the metadata fields are filled;
- a "%A/%n %t" pattern yields folder paths.